When the trigger program is built, the core's clock is chosen from the timing bounds of the user's steps. Expansion can drop some of those bounds. A dropped bound, such as a 10 s t_max, still slows the clock, and the short bounds that remain lose their resolution. The clock should be set only from the bounds the engine actually counts.

Today build_device_data calls my_clk.autoset, passing 0 in NOTRIG mode and otherwise max_period_locked(). That function scans my_steps, the user's list, for the largest bounded t_max or t_min. The engine runs the expanded vector instead. Expansion drops the timing of user steps and moves a delay element's bound onto the next step. So a bound that never reaches the hardware can still pick a slow clock. A 10 s bound would need 1999 Hz, and at that clock a 20 µs t_min rounds to 0 ticks. I will make the scan a static function that takes a step vector, so that max_period() can keep using my_steps under its lock while the build passes engine. That removes the NOTRIG special case, since in that mode engine holds no program at all.

The header comment should also say what build_device_data throws. It throws std::runtime_error for a program the engine cannot run. It throws hw::exception(invalid_configration) when there are more words than max_steps, and the steps are left unchanged in that case. One thing still needs a check: the clock is set before the size check, so after the throw the clock has already moved. The test builds, in MLTI_STEP mode, a step with a 10 s t_max, then a delay with t_min 20e-6, then another step. It pins down that the clock is 83333333 and that the tmin field is 1667.